The test checking that disconnecting ends a read stuck in a long timeout is hard to read. It keeps a thread, a done flag and a result slot for each of the read and the disconnect, polls the flags, and then joins both threads. When it fails, the single combined check does not say whether the read or the disconnect failed to finish. I want the same behaviour pinned down more plainly, with a failure that names the step that stalled.

Today the test starts `ReadProfile(LONG_TIMEOUT_MS)` on one `std::thread` and `facade.Disconnect(handle)` on another. Each thread stores its result in an atomic and sets an atomic done flag. `WaitUntil` polls the flags: first it expects the read not to be done within 200ms, then it expects both to be done within 5s in one combined condition. Then it joins both threads and compares the stored results. That is a lot of plumbing for "run this in the background and look at its result", and the combined condition hides which call stalled. The sibling API test that expects a slow `Serial` call to still be waiting uses the same flag pattern, so I am tidying it as well.

I am switching each background call to `std::async` with `std::launch::async`. The future holds the return value, so the atomics and the manual joins go away. `wait_for` returning `timeout` after 200ms says the read is really waiting. After starting the disconnect, I assert `ready` for the read and for the disconnect separately, each within 5s, so a failure points at one call. Asserting readiness before calling `get()` also keeps `get()` from blocking. Then I check `nullptr` from `Disconnect`, `-1` from the read, and `NOT_OPEN` for a later read, as before. One thing stays the same: if an assert fails while a call is still running, the future's destructor waits for it, just as the old joins did. So a broken disconnect can still hold the test for up to the long timeout. I accept that, since the aim is clearer code and clearer failures, not a new guarantee.